The tx48 emulator can't yet reproduce some ways a real line misbehaves. These are an earlier read still arriving after the tool reconnects, stray FF bytes ahead of answers, and a line that keeps streaming junk digits. Tests of the window and CLI need these faults to check their handling. They should be new --fail values documented in the help text.

Separately, a --log that can't be written should say why. The emulator also shouldn't stall on a log path that isn't a regular file, or misbehave when started with standard streams closed.

Today the help text lists faults ending with store-changed, and main calls emulator.setLogFile(name). On false it only says "cannot write the log X", with no reason. I want three more faults: stale-image, noise and flood. The stale-image fault answers the first command of a session after the whole image. The noise fault puts six FF bytes before every answer except the probe's "z". The flood fault, after the first non-probe answer, streams the digits 0 to 9 as fast as the tool reads, until it closes its end, while commands are still answered. The window's link-log test will use stale-image to check that an image arriving at connection is shown and saved with the codes hidden.

The enum, the session tracking (staleImageSession) and the setLogFile signature live in the emulator class, so main needs its help text extended. The option parsing that maps names to faults probably lives elsewhere too and still needs a look. setLogFile now takes a QString *reason and refuses anything but a regular file, because a FIFO with no reader would block the open. main passes a local logProblem and puts it in the message in parentheses. I call openMissingStandardStreams() first thing in main, before QCoreApplication, as the other programs now do. Otherwise a closed fd 0–2 could be reused by the pty or the log file, and our output would go into it. A test should check the refusal of a FIFO log path and the reason text.